Schedule OS on the rendered ITR-3 does not show what the filed JSON contains. In the JSON, the lottery and online-games income carry their quarter-wise amounts nested under a date-range object. The DTAA details for income at special rates arrive as a list of entries with an amount and a treaty article. ITR-3 describes all of these with the wrong shape, so those values are missing from the schedule's grid rows. Schedule OS should follow the real JSON structure, with each period amount in its own column and each DTAA entry visible, as the other grid schedules already do.

ITR-3 describes Schedule OS with a block of local record types ending in kITR3_ScheduleOS. This type treats IncFrmLottery and IncFrmOnGames as plain numbers. It then lists the period buckets (Upto15Of6, Upto15Of9, Up16Of6To15Of9, Up16Of9To15Of12, Up16Of12To15Of3, Up16Of3To31Of3) as sibling numbers at the top of the schedule. Under IncOthThanOwnRaceHorse, IncChargblSplRateOS holds NRIOsDTAA, and that record holds NRIDTAADtlsSchOS as a single Record whose fields are only country code, item number, nature of income and a certification flag.

Real returns look different. Each of the lottery and online-games entries is an object with a DateRange child that carries its own period keys. NRIDTAADtlsSchOS is an array, and its entries carry DTAAamt and DTAAarticle. The schema has no place for these, so the amounts either go nowhere or end up in the wrong cells. The result is that the quarter columns of the lottery and online-games rows, and the DTAA article text, do not come through. A flat list of period keys also cannot tell which row a value belongs to. The two rows do not use the same key for their second period: online games uses Upto15Of9 and lottery uses Up16Of6To15Of9. That only works if each row reads its own DateRange.

I could patch the local types in place by making NRIDTAADtlsSchOS a List, adding the DTAA fields, and turning the two income fields into records. But the kITR3 field table already points several schedules at shared definitions in the itr3 namespace, for example itr3::kScheduleICDS, and the header already exports kScheduleCFL, kScheduleDPM, kScheduleDOA, kScheduleVIA and the 80-IA/80-IB types. Schedule OS belongs with those. So I will declare kScheduleOS in that header, define it properly next to the others, and point the ScheduleOS field of kITR3 at itr3::kScheduleOS. Then the whole local block can go rather than sit as dead, misleading constants.

Deleting that block removes kScheduleOS_IncFromOwnHorse and the kIncOthThanOwnRaceHorse_* types. kIncOthThanOwnRaceHorse_OthersGrossDtls is shared between OthersGrossDtls and PTIOthersGrossDtls inside the same block. I still need to check that nothing else in the file or elsewhere refers to any of these names before removing them. The new shared definition must keep everything the old one described correctly: own-race-horse income, deductions under section 57, the section 89A fields, accumulated PF balance, the dividend DTAA text fields and IntrstFrmSavingBank. Otherwise I trade one loss for another.

One edge case is a return where a DateRange key is absent for some period. That column should still render as 0 rather than shift the rest. Another is a DTAA list with several entries, which must each get a row. Empty objects should also not break the grid.

The test belongs in the existing grid-schedule test, because the bug is about values landing in their columns. I will set IntrstFrmSavingBank to 12000, add a single NRIDTAADtlsSchOS entry with DTAAamt 4000 and DTAAarticle "Art 11", give online games 100 and 200 under Upto15Of6 and Upto15Of9, and give lottery 300 under Up16Of6To15Of9. The checks should look for "i. From Savings Bank 12,000", for "Art 11", and for full row strings: the lottery row showing 0 300 0 0 0 and the online-games row showing 100 200 0 0 0. Matching the zeros pins down each column position, and the differing second-period key proves each row reads its own DateRange.